A settings file written by an older program or by an editor in the legacy code page loses its accented and non-Latin letters when the panel reads it as UTF-8. A later write then keeps the damage. On first use such a file should be converted to UTF-8, once, with the original kept beside it. UTF-8 and plain ASCII files must stay untouched.

At the moment CreateMainWindow goes straight to SettingsFile::EnsureDefaults and ThePanelFont().Load(). From there the profile calls read the settings file as text in the process code page, and the test asserts that this is UTF-8. A file saved in Windows-1252 (a lone 0xE9 for é) is not valid UTF-8, so the letters come out garbled. The next WriteText then saves them that way. The fix belongs before the first profile read, so I am calling ConvertLegacyTextFile(SettingsFile::Path()) at the very top of CreateMainWindow. SettingsFile::Path now resolves the file in the Windows folder.

ConvertLegacyTextFile should return true only when it actually rewrote the file, and it should save a .bak copy first. A file that is already UTF-8 or pure ASCII must come back byte for byte, with no backup created, so a second run is a no-op.

While I am here, ProgramDirectoryFile can probably return an empty string. Passing that to LoadLibraryA would search elsewhere, so an empty path now leaves titleLibrary_ null, and the missing-library status follows.

The tests should pin down four things: the converted bytes, the backup's contents, that a later write keeps the converted letters, and that repeat and ASCII runs return false and leave the file unchanged.